On the text kind's settings page, the file-extension pattern fields are too narrow to show a whole pattern. They also accept any length of input, even though a pattern has a fixed length. Users should see a full pattern at a glance and be stopped at the length a pattern can hold.

In buildKindTab, each of the five Text2 pattern fields gets a font, a dark-yellow palette and an accessible name, but no maximum length. Their width comes from the fixed page geometry, so a long pattern scrolls out of sight. I will cap each field at kTextPatternLength. Then I will measure the width a full pattern needs, as the horizontal advance of that many 'W' characters (the widest likely glyph) plus a small margin, and compare it with the current field width.

I want the dialog to keep its size rather than grow or reflow, so the room has to come from a neighbour. The folder lists (Text1, Drive1, Dir1) can spare the width. When the fields need more, I widen all five fields, extend Frame1 leftward by the same amount, move Check5 left with it, and narrow those three lists by that amount. The adjustment only runs when the shortfall is positive, so a large enough field is left alone. A test should check that the maximum length is set on every field, that a full-length pattern fits in its field's width, and that the folder lists keep a positive width and do not overlap the frame.